The monitor-order tests cannot tell apart two plausible orderings of the non-primary monitors. Every current case puts the upper monitor on the left. A monitor that is left of the origin but lower than another should get a pinned, predictable place, so arrangements stay stable.

In the MonitorOrder test, each case lists monitors as found and expects the primary first, then the rest, with mirrors listed once and empty rectangles dropped. The only monitor left of the origin, c at -1280,-200, is also above b at 1024,0. So "0,0* -1280,-200 1024,0" holds whether the rest are sorted purely by left edge or by top edge and then left to right. Nothing checks which of those the ordering code actually does.

I am adding d at -1280,768, a non-primary below the top row and left of the origin, next to b at 1024,0 and a as primary. The expected order is "0,0* 1024,0 -1280,768": the lower monitor comes after b even though it lies further left. That fixes the rule as top first, then left to right. I still need to check that the sorting code compares top before left. If it sorts on left alone, it has to change. To keep the declarations readable, empty moves onto its own line.